When a crossover write goes unanswered, the crossover dialog blanks only the frequency and slope, and does not reliably clear its doubt when the unit is read again. It still shows a type that may be wrong. Every field should show unknown while the unit's filters may differ from what the dialog holds, including a polarity the unit cannot report. The dialog should return to real values once a fresh read settles things. After a DSP-capacity refusal, the row should show the crossover the unit still has.

Today the dialog keeps its own `unknown_` flag, set after an unanswered crossover write. `UpdateControls` clears it once `device_.InDoubt()` is false, and `ShowRow` blanks only frequency and slope from it. The type choice still shows `CrossoverType`, and an absent edge shows `kCrossoverNone` even when that may be wrong. A per-dialog flag also misses doubt raised by other windows. The dialog only reacts to notifications for its own output, so a full refresh or a filter-set change never clears it. I'll drop the member and pass `unknown` into `ShowRow` from the device-wide `device_.FiltersStale()` in `UpdateControls`. Type then gets selection -1, and so does an absent edge. Polarity defaults to `TPolarityButton::kUnknown` when the guarded read fails.

`Notify` must also refresh on `RefreshAll` and `FilterSetChanged`, since re-read crossovers are new objects. `Refused` should call `UpdateControls` before its message box so the row reverts. Tests should check these cases:
- a stale unit blanks type, frequency and slope, with or without an edge;
- a refresh restores the values;
- a failed polarity read shows unknown;
- a kNoCapacity refusal redraws the row.